The sample tests have grown hard to read. Checks that a call is refused (null pointers, out-of-range indexes, an empty sample, a destination buffer that is too small, interfaces the sample should not answer) are scattered through the tests that are meant to show behaviour, and several tests repeat the same setup. I want each refused call, with the exact HRESULT it should return, listed together in one place. The behaviour tests should then read as short stories about buffers, joining, copying and reference counts. The important coverage should stay, including that a failed copy writes nothing.

Today the sample tests mix two kinds of checks. AnswersSampleAndAttributesButIsNotTracked, TimeDurationAndFlags, BuffersByIndexWithExactCounts, ConvertToContiguousBuffer and CopyToBuffer each run their own E_POINTER, E_INVALIDARG, E_NOINTERFACE or MF_E_BUFFERTOOSMALL assertions next to the positive path. That makes it hard to see which refusals are covered, and it spreads setup around. The media event and async result tests are moving to a table of expected calls. I want the sample tests in the same form: one failure table, and behaviour tests that only tell their story.

The failure table needs a fixed order, because some entries depend on state. ConvertToContiguousBuffer must return E_UNEXPECTED while the sample still has no buffers, so it goes before the single AddBuffer of "ab". After that one buffer, index 1 is out of range for both GetBufferByIndex and RemoveBufferByIndex. A one-byte memory buffer is too small for two bytes, so CopyToBuffer gives MF_E_BUFFERTOOSMALL. GetSampleTime and GetSampleDuration can share one LONGLONG, since both only fail on a fresh sample. GetSampleFlags must succeed, and flags must change from 9 to 0. After the table, three checks hold the side effects: the out buffer stays null through every failed getter, the flags read 0, and the small buffer's current length is still 0, so a refused copy writes nothing. That last check matters most.

The positive checks move into two tests. BuffersByIndexWithExactCounts takes over the rule that DeleteAllItems clears only the attributes: I set a sample time and the CleanPoint attribute, clear the attributes, and read back -333666. The copy tests fold into the contiguous test. The sample holds "only" with capacity 10, then all five bytes of "-and-", an empty buffer, and "more", for 13 bytes in total. Before the join, CopyToBuffer goes into a 13-byte memory buffer and into a 2D RGB32 buffer of 4 by 1 pixels. Each must hold "only-and-more" and be referenced only by the caller. Doing the copies before ConvertToContiguousBuffer means the copies read the separate buffers, not a single joined one.

Some coverage is lost. The interface count of 3 on the sample goes, and so does the query for IUnknown. The round-trip of the duration value 333667 and the flags value 5 also goes, and only the time round-trip is kept. So do the reference count of 2 on a after AddBuffer and the count on the fourth buffer after the join. I accept this, because the reference-count stories in those tests still pin down the ownership rules. If a reviewer wants the duration and flags round-trip back, it fits in one line.

This depends on the helpers used here: the call table, the per-interface query, and TextBuffer, TextOf and CountOf. They must return the HRESULT of each call and report every mismatch, not stop at the first. I still need to check that the call table evaluates its entries in the order they are written. The failure table relies on that order.

In the concurrency test I only tidy the shape. The two constants go on one line. The joined buffer and the total move out of the if, to just after the AddBuffer, so each iteration starts with a fresh ComPtr. The test still checks that every byte is there exactly once.